The piece-by-piece feeding used for diffs keeps its trial bookkeeping inside the cleaning pipeline itself. That mixes diff-only state into the general stream engine, which callers that never pair input and output also use. The diff feeding and the engine should be kept apart, and a diff should still get every byte back paired with its result.

Today FeedPipelineInPieces stores its adaptive state on CleaningPipeline: TrialLength (how much it next tries to run in one go), LineByLine (how much it runs line by line before trying again) and Backoff (what that becomes after the next failed try). Every pipeline carries these fields, although only diff callers use them. I want that state out of the pipeline. It can go into a small value the caller owns, which I'll call PieceTrials. FeedPipelineInPieces then takes it as a parameter, and its declaration moves into its own header, PieceFeeding.h. ByteBuffer gets its own header too. The stream header still includes PieceFeeding.h, so other includers probably keep building.

In this file, CleanPieces makes a fresh PieceTrials just before it feeds the selected range. That keeps its behaviour the same: a new pipeline used to start with zeroed trial fields. Any other callers of FeedPipelineInPieces still need a look and will need the same change. A test should check that feeding in pieces returns every input byte with its result. It should also check that wherever a piece is settled, the output so far equals what the input so far cleans to on its own.